When New, Resize or Expand passes the size check but memory runs out partway through the command, the document can be left half-changed. Some planes may already have their new size while the masks or other planes do not, and the Info labels and channel sizes may no longer match. The wanted outcome is that such a failure produces exactly one message, changes nothing in the document, its size or the Info labels, and takes no undo snapshot. The same command should then work once memory is available again. A failed large operation must never corrupt the open image.

The size check in these commands works against a fixed budget, so a command can pass it and still fail later when it allocates. Judging from how the planes and masks are built, the current order probably replaces the document's planes before everything the new size needs exists. If a mask allocation then fails, the image is left with new-size planes, old-size masks, a stale ChannelSize and Info labels that disagree with the data. I still need to check New, Resize and Expand one by one. The likely fix is to allocate every new plane and mask into locals first and swap them into the document only once all of them exist. The message should be reported once, from a single catch point.

The hard part is testing this, because I need an allocation that succeeds for some buffers and fails for the next. Setting RLIMIT_AS to the current usage plus a chosen headroom does that on Linux. I read the current usage from the first field of /proc/self/statm multiplied by the page size, and an RAII guard restores the old limit afterwards. The headroom values come from the buffer sizes. An 8000 × 6000 plane is 96 MB and each mask is 48 MB. For New, 432 MB leaves room for four planes but not the masks. For colour Resize, the same headroom fits three planes and the masks but not the edited plane. For single-channel Expand to 7999 × 5999, 144 MB fits the plane but not the masks. Each row is aimed at a point where the old code would already have replaced something.

The limit counts address space, not resident memory, so anything earlier tests freed but the allocator kept mapped would throw the numbers off. For that reason the test runs itself again in a fresh child process of the same binary, with a gtest filter for just this test and an ORV_FRESH_PROCESS environment variable telling the child to do the real work. The parent only checks that the child exited normally with code 0 and printed that one test passed, and it includes the child's output when the exit code or the pass line is wrong. Under the address sanitizer the reserved shadow memory is larger than any limit I could set, so the test skips there. The OpenMP worker threads also reserve stacks, so I start a parallel region before any limit is set. That matches a program that has been running for a while, where the threads already exist.

For each row the test records a document snapshot, the four Info label texts and the size before the command, then clicks Apply under the limit. The checks are that the document is unchanged, the labels are equal, ChannelSize[1] still matches the old width and height, exactly one message was shown, and no snapshot was taken. Then, with the limit lifted, the same click has to succeed with no message and a changed ImageWidth. That rules out a fix that simply refuses the operation every time.

Between rows I reset the snapshot counter and hide all three windows, because each row reloads its own image. New and Resize start from a 3 × 2 colour image, and Expand starts from a 4000 × 3000 single layer.

Beyond reordering the allocations, I need to make sure the out-of-memory path never reaches the snapshot code, and that refreshing Info happens only after the swap. Otherwise the labels could change even though the data did not.